During network replay, a host-name lookup that has no recorded answer currently fails. When the host's resolver is turned off ("resolver hosts-only"), names should instead be resolved from the emulated hosts file, the same way a live run does. Replaying a program that looks up a name listed there should then work without a recording.

The replay test already checks that connect, select and socket calls with no record fail at once and are reported once. Name resolution is a different case. With the fault setting "resolver hosts-only", a live run never asks the host's resolver, so the answer depends only on the emulated etc/hosts file. That makes it deterministic, and replay can compute it instead of demanding a record. I plan to have the replay path for gethostbyname check the resolver fault setting first. Under hosts-only it takes the same hosts-file lookup the live path uses, rather than reporting a missing answer. That reuses one code path, so replay and live cannot drift, and it avoids inventing a separate replay table.

In the same test, after the missing-record checks, I set the faults, write "127.0.0.9 corvdb" into hosts and call byName("corvdb"). The test checks that the result is non-null and that the first address is bytes 7F 00 00 09. It needs cstring for memcmp. It runs before WSACleanup so the module is still loaded.